Today the whole-folder search can only start from the folder picker, and that picker also chooses the move target. So there is no way to search several folders at once, keep some folders protected, exclude others, or set a smallest file size. The main window needs its own "Search folders..." command, reachable from the context menu next to "Show last results" and with Ctrl+Shift+O. It should open a window that remembers these choices between sessions and runs the search. The review window's "Protect this folder" should also add to the same stored list of protected folders, so the protection carries over to later searches.

At present Form1 starts a whole-folder search only through startSearch, which calls m_wholeFolder->start(folder, choices.subfolders, choices.samePhoto). That covers a single folder. WholeFolderMode is gaining a start overload that takes a WholeFolderRequest. The request carries moreFolders and presumably the protected folders, the exclusions and the size floor. The search window, frmFolderSearch, holds FolderSearchChoices, and FolderSearchChoices turns those choices plus the check boxes into a request. My part is the Form1 side: opening that window, running what it returns, and wiring the review hook.

I want a QAction owned by Form1, named actSearchFolders, with Ctrl+Shift+O at window scope. Adding it to Form1 with addAction makes the shortcut work. I assume the context menu that holds "Show last results" collects the window's actions, which also puts the entry there, but I still need to check how that menu is built. I'd rather not reuse the folder-picker path. The picker's answer also sets the move target through m_run->setSearchFolder, and forcing a list of folders through it would muddle both jobs.

openFolderSearch refuses to run while searchBusy() is true or while a search window is already open. That way m_folderSearch stays a single pointer, cleared when the dialog's destroyed signal fires, and folderSearchWindow() can hand it to tests. The dialog is window-modal, deletes itself on close, and is shown with open() rather than exec() so the event loop isn't nested. Its browse callback asks Desktop for a folder, parented to the dialog, starting at m_run->searchFolder(). On accepted, the lambda reads choices() and boxes() while the dialog still exists. That should be fine, because the dialog is only deleted later, after accepted has fired.

startFolderSearch first saves both sets of choices and syncs the settings. It does this even when a search has started in the meantime, so the user's edits are never lost. It then checks searchBusy() again and returns if needed, because a search could have begun while the modal window was up. After that it does what startSearch does for the whole-folder case. It resets the pair run, forgets the subfolder hint, and clears the subfolder line. It records m_searchedFolder by decoding request.folder, which is the first folder; the others stay in moreFolders. It records m_searchedSubfolders from boxes.subfolders and calls start(request). Once searching, WholeFolderMode shows "Searching N folders" when there are extra folders.

For protection, reviewHooks.protectFolder loads FolderSearchChoices from the settings, calls protect(folder), saves, and syncs. Loading fresh each time avoids keeping a stale copy. If the search window is open while the review protects a folder, the window's copy will miss it and may overwrite it on Search. That is probably rare, since the search window is modal to Form1 and the review is a separate window, but it is worth a look. The header needs forward declarations and the new member. The review window shows its menu only when the hook is set.

Tests should check several things. The action exists by name and its shortcut opens exactly one search window. A second trigger, or a trigger while a search is busy, does nothing. Accepting the window stores the choices and starts a search whose status says how many folders. Protecting a folder from the review window leaves it in the stored protected list when the search window is opened next.